In the device grid, opening the button-count editor and then closing it without changing the value clears the whole phone list whenever the clear-phones option is on. This happens both with Enter and with a click elsewhere. The phone list should only be cleared when the button count actually changes, so a technician does not lose entered phones.

Right now tblDeviceSerialsFieldChange is connected to MemTable::fieldChanged, and it handles DeviceKeyNo by calling clearPhoneTable whenever m_clearPhoneTbl() returns true. fieldChanged probably fires whenever the field is written, and the editor writes back the same value when it closes. That wipes the phones even though nothing changed. MemTable also has a fieldValueChanged signal, which I take to fire only when the stored value really differs. I will move the DeviceKeyNo handling to a lambda on that signal. The SeriesTypeStr branch stays on fieldChanged, so the choices still follow the series as before. I am not comparing old and new values inside the slot, because fieldChanged gives no previous value and the table already knows it.

A grid test should open the KeyNo combo on a device with four phones. It should close the combo with Enter and by clicking another cell, leaving the count the same, and check that all four phones remain. When the count changes to 6, the phone table should be empty.